When a chapter export fails, the document is marked Failed and nothing is said. The user sees a red row with no reason. Other cases are just as quiet or risky:

- A page export that fails partway.
- Ranges that run past the last page.
- A source edited after it was added to the list.

Worst of all, the result folder shares the document's name. That folder may be the user's own, holding the source and their notes, and a run could empty it. Every failure should carry a readable reason. The reason should show on the row and appear once as a message. Ranges that are skipped should be reported. The user's own folders must never be touched.

Today's test for a failing chapter export asks only for DocumentStatus::Failed and an empty message list. I want the opposite. The entry gets a reason, in this case "'a' chapters from \"A\" to \"B\" could not be written.". The matching row in view.rows carries the same text, and that text is the single message shown. The other window test, which reads a failed row's tooltip, suggests the row's reason is what the user hovers over. So the entry and the view row must agree exactly, and the test pins both.

Page exports need the same treatment, plus one choice about the engine's own error text. If I always showed our sentence and also passed on the engine's text, the user would get two messages for one failure. So the reason combines both, as "'b' pages [3]-[4] could not be written: <engine text>". The message shown is the engine text alone when there is one, or our sentence ending in a full stop when there is none. The test loops over both cases. It also checks two more things: the first document still ends Done, and no [5]-[6] piece appears after the failure at page 3. That means a failed piece ends that document's run instead of carrying on.

Folder reuse is the part that can lose data. The source can sit in a folder named after itself, docs/report/report.docx. With the export folder set to docs, the output name "report" collides with the user's folder. The program should not judge the folder by its contents, for example treating it as "ours" because it holds only docx files. That guess fails on user folders that happen to look like output. Instead the program should recognise only folders it created itself; the end-to-end and window tests now filter a marker name out of their listings. Any other folder is left alone, and the output goes beside it as "report (2)". The test runs twice. The first run uses every 2 pages and the second every 4. After both runs the source and notes.txt are unchanged. The second run reuses "report (2)" and empties it, so [3]-[4] from the first run is gone and [1]-[4] exists.

Ranges past the end should not silently vanish either. A two-page document given "1,3,5" should produce only [1]-[2], recorded as the single export. It should then say "'two' has 2 pages; no piece was made for [3]-[4], [5]-[2].", and the document still ends Done. This is an informational message, not a failure.

An original edited after intake should not be cut. The document was probably measured and planned from the version that was added, so cutting the edited file could produce pieces that no longer match the plan. The test rewrites the file after Add and expects three things: Failed, no exports at all, and one message equal to a reason beginning "'a' changed since it was added". I assert only the prefix because the rest may describe how the change was detected.

The tests rely on fixture hooks: script.pageCounts, failingFirstPages, failureText and exports, plus EveryN and Manual. These probably need support in the test double, and that still needs a look. The entry's reason field and the row's reason also have to be carried into the view model.